The ICE server description (STUN/TURN URLs plus TURN username and credential) lives inside the WebRTC stack's header. Other networking code that only needs to pass ICE servers around must pull in the whole WebRTC and GStreamer-facing header. The type should be usable on its own, with no change to how it behaves.

Right now `IceServer` is declared in this header next to `SessionDescription` and the webrtcbin setup struct. It holds a vector of URL strings, a username and a credential, and has a defaulted `operator==`. Anything that wants to describe ICE servers, such as the transport hierarchy code, has to include this header, along with its asio includes and the GStreamer forward declarations. I plan to move the struct as it is, comment included, into its own header under the transport hierarchy directory and include that header here. A forward declaration would not work, because the webrtcbin setup struct probably holds `IceServer` values by value and needs the complete type.

Existing users of this header keep compiling because the new include supplies the type. I still need to check that the new header declares it in the same namespace, so current references resolve unchanged. It also has to include `<string>` and `<vector>` itself. The defaulted equality has to come across intact. A test should pin down two things: a translation unit that includes only the new header builds and can compare two `IceServer` values, and equality still looks at urls, username and credential.